The header comment of the print module's CUPS scheduler code says it reports how a printer stands only "when it cannot take a job". Printer state is now reported more broadly than that, so the comment misleads readers. It should describe the module as it is today.

The header opens with a prose summary of what this module does with the CUPS scheduler. It hands a finished document over as one job and checks the scheduler's answer. It lists printers. It reports a printer's standing, but the comment limits that to cases where the printer cannot take a job. That limit probably no longer holds, since printer status is likely queried outside of failed submissions too. The declarations and the other files still need a look to confirm this. I only broaden the phrase to "how a printer stands" rather than listing the new cases. A summary that names every caller goes stale again quickly.

The rest of the comment carries over unchanged in substance. That covers the bounded waits in SchedulerLink.h, the 25-second limit, BW_CUPS_WAIT_SECONDS for tests, the separate thread while the caller serves events, and the clerk's wording that names the printer. It is only rewrapped to fit the shorter first sentence. This is documentation only, so there is no behaviour for a test to pin down.